There is no way to keep a beam set-up and come back to it. Each time, the user has to retype the tube conditions, pick the rectification and the scatter model again, and re-enter the measured HVL1 and the tube output in the spectrum and dose windows. I want to save a beam to a file and open it later, from the graph's context menu ("Save beam...", "Open beam...") and with Ctrl+S and Ctrl+O. Opening a file puts every setting back, and the same beam then calculates the same table. A file that cannot be used must be explained, for example one written by a newer version, and must change nothing.

Today the graph's context menu offers only the two windows, the scatter model and the two exports. Those exports pick their name through a save dialog that opens in the work folder. Nothing the user typed survives apart from the exported results. The state a saved beam needs is spread out: the condition fields and the rectification radio buttons live in the main window, and the scatter model lives in `state_.Model` and in the checkable `divergentAction_`. The measured HVL1 and the tube output are typed into the quality and dose windows, which may not be open at all.

I add the two menu items after a separator, under the result actions, with Ctrl+S and Ctrl+O as their shortcuts. Their slots run a file dialog and then save or open. The dialog code already exists as `ChooseExportName`, but it only saves. I widen it to take a save-or-open flag, and the exports call it with `true`. A cancelled dialog still yields a null name, so the existing null checks keep working. The export and dialog code then no longer fit this file, which I want to hold the windows, the menu and the next-calculation line. I move them out, and with them go the table export, results saving and QFileDialog includes.

The scatter model needs care. `SetDivergentScatter` returns when the model is unchanged. Otherwise it sets the model, syncs the menu tick, refreshes the next-calculation line, and then offers to recalculate when results are shown. An opened beam must set the model without that question. So I split the first half out as `ApplyScatterModel`: it sets `state_.Model`, ticks the action only when the tick differs, and calls `ShowNextCalculation`. `SetDivergentScatter` keeps its early return and then calls the new function. When the tick changes it comes back through the action's signal into `SetDivergentScatter`, finds the model already in place and returns, so it does not loop or prompt. I reword the comment to say so.

The measured HVL1 and the tube output are the awkward case. If the spectrum or dose window is closed when a beam is opened, there is no field to fill yet. I keep the opened beam's extras in a member and push them into whichever windows exist. `OpenQualityWindow` and `OpenDoseWindow` also push them right after creating their window, so a window opened later still shows the saved values. A window that already exists is only raised and is not refilled. Reading and writing the file itself probably belongs with the format code the command line uses to save beams, so both sides write the same bytes.

The refusal rules matter most: a missing file, a directory, an unreadable file, damaged contents or a newer format. Each one must produce one message naming the file and the reason, and nothing may be touched. That means parsing the whole file before writing anything into the fields, the model or the extras.

The test should save a 100 kV, 12-pulse, divergent beam with a measured HVL1 of 3.1, and take the divergent switch as declined so it does not recalculate. It then changes the voltage, the rectification, the model and the measured HVL1, and edits the saved file's format to 2. Opening that copy must fail with the "newer version of Veltrim" message and leave the voltage and the model as they were. Opening the real file must bring back the texts, the radio button, the model and the HVL1 field, and calculating again must reproduce the saved table exactly.